Relay settings with integer fields, such as the relay ID, bitrate and colour, do not survive a round trip when the stored number does not fit the field's type. Loading silently casts the 64-bit value read from the config, so an oversized or negative number wraps to something unrelated. Saving then writes that wrapped value back, and the user's setting is gone. Out-of-range numbers should load as a sensible in-range value. The file should keep its original number unless the user actually changes the field. The same should hold for every other settings class that reads narrow integers.

Right now TRelay::Load reads relayID and Bitrate with section.ReadInteger and a plain static_cast<int>. Colour gets a static_cast<std::uint32_t> before it goes to SetColor. ReadInteger yields a 64-bit value, so anything past the range of the target type wraps. Save then writes the members back with WriteInteger, so the wrapped value replaces what was in the file. TStation already had a local readInt32 that clamped to the INT32 range. That fixes the load side only: Save still writes the clamped number, so the original is lost all the same.

I'd rather not copy that clamp helper into each class. I want one per-object record, m_kept, with a read that fits the value to the member's type and a write that puts the original number back when the member still holds what was loaded from it. That is probably the right split: clamping keeps the runtime sane, and remembering the raw value keeps the file intact. Because the helper takes the fallback's type, relayID and Bitrate come back as int and Color as std::uint32_t, which is what SetColor expects, so the explicit casts go away. m_kept has to be a member reachable from TRelay. TRelay_OSV uses it for OstrelID and probably inherits it, but I still need to check its declaration and how it is reset between loads. The other classes follow the same pattern: TRelayList's Color, TStation (whose readInt32 is dropped), the Ogg converter fields, the mp3 Quality bytes, and the MP3 format helpers, which get overloads taking the record.

Tests should cover a few cases. A relayID above the int range loads clamped rather than wrapped, and saves back as the original number. A negative or oversized Color loads as an in-range uint32 and also round-trips unchanged. If the user edits the member after loading, the new value is written, not the remembered one. Ordinary in-range values must read and write exactly as before.